The record and operand fields, and a few shared constants, still use shouting, cryptic names carried over from older code: LINE, WHY, IXLAB, WIDTH, P, ADDR, KIND, OFFSET, INDEX, Num_Operands, ErrCode, X00, UNDEF_ORG_P and REF. This makes the assembler passes and their tests hard to read and out of step with the rest of the code style. The wanted result is descriptive names for these fields and constants used consistently in the pass code and the tests. Behaviour, record contents and test expectations stay the same.

Today a Record exposes the card image as LINE, its provenance tag as WHY, the label's symbol index as IXLAB, its width as WIDTH and its location as P. An Operand carries KIND, ADDR, OFFSET and INDEX, and the operand list counts with Num_Operands. The diagnostic state holds ErrCode. The sentinels are X00 for the "round up to the hundred" offset, UNDEF_ORG_P for an ORG to an undefined symbol and REF for an undefined reference. None of these names says what it means: IXLAB is both a label index and, when negative, an explicit address; P is a location; ADDR is sometimes an address and sometimes a symbol index. My plan is to rename them: card, tag, label_index, width, location; kind, value, offset, index_reg; count; error_code. For the constants I'll use kRoundX00, kUndefinedOrg and kUndefinedRef, which match the k-prefixed style already used by kLastAddress and kMaxChain.

I am not adding accessors or a compatibility layer. That would leave two names for each thing. The rename is mechanical, so a single sweep across the headers, pass 1, pass 2 and the tests is cleaner. Some things stay as they are. Symbol::VALUE is not touched here, and neither are Pass1's member variables (LINE, POS, P, WIDTH, P_Max) or the K_ACTUAL/K_SYMBOLIC kind constants. Broadening the scope would make review harder, and those can be done separately if wanted.

Some call sites need care because the same word means different things. In pass 1, WIDTH and LINE are Pass1 members and keep their names. Only rec.WIDTH and rec.LINE become rec.width and rec.card. In org_location the parameter P is a local and stays, while first.ADDR becomes first.value. In pass 1's ORG handling, o.ADDR is passed to ctx.symtab.valid and used as a symbol index in the symbolic case. Renaming it to value is honest about that dual use, because the field holds whatever the operand's kind says it holds.

In this test file the changes are the X00 sentinel in the expected operands of the two rounding ORGs, the undefined-ORG location for the label X and the END that follows it, plus the field reads .WIDTH, .P and .WHY in the origin, transfer and chain tests. The helper that builds records in the pass 2 tests has to switch to tag, card, label_index, width and operands. That helper also used rec.ops, which becomes operands. The symbol helper there switches from REF to kUndefinedRef.

Edge cases come down to not changing any value. kRoundX00 has to keep X00's value so rounding still triggers on the same offset. kUndefinedOrg has to keep the same sentinel, so the expectation kUndefinedOrg + 1 for the END location still holds. Otherwise the "no offset turns the sentinel into a plausible location" comment in pass 2 would stop being true. I'll grep afterwards for any leftover old names in other sources, such as the listing or output writer, since the build will flag those anyway.

No test needs new behaviour. The existing expectations must pass unchanged apart from the spelling. For example, HERE still resolves to 333, X is still undefined until pass 2, and the empty LTORG 500 deck still gives width 0 and location 500. The CHAIN records still land at 510, 511, 518, 343 and 344. If all of these pass, the rename altered no semantics.